The database wrapper's tests check that text with quotes, a semicolon and Japanese characters survives a bound insert and select. The operation tests now aim to cover quoted text through real changes, so this low-level check looks redundant. It should go, without losing coverage.

Today quotesRoundTrip feeds two values, an apostrophe-and-semicolon string and a Japanese one, through a bound INSERT INTO t. It then selects them back by value and compares the id with lastInsertRowId and the text with the original. That duplicates what the library-level tests probably pin down now: the reworked operation tests change a title to "it's new" and add history for "Club 'A'", so quotes go through the code paths users actually hit. I would rather keep one place that owns this than keep a synthetic table test that only exercises bind.

Before I drop it, I need to confirm two things. First, that some remaining test still stores non-ASCII text, since nothing shown so far obviously carries the Japanese case. Second, that lastInsertRowId is still asserted somewhere. The setup and teardown around the test and the inStr tests stay as they are. Nothing else should need to change, because the test declares no helpers of its own that would be left unused.